The card list filter and the help window's index and full-text search each fold text in their own way: NFKC normalization plus case folding. Today the two copies happen to agree, but nothing keeps them in step, so a later fix to one could make typing the same word match differently in the two places. The folding should live in one shared place that both use.

In the card list file, a file-local `Folded` runs `normalized(NormalizationForm_KC)` and then `toCaseFolded()`. `SearchTextOf` uses it on the capped card text (`kMaxSearchChars`). `SetFilter` uses it on the typed filter before `simplified()`. `Arrange` uses it on `card.name` for each term. The help window has its own identical `Folded`, and its comment explains why: full-width letters and digits become half-width, half-width kana become full-width, and case is ignored. `FillIndex`, `FilterIndex` and `Search` all call it. I'll move the function into a shared dialogs header, `SearchText.h`, as `SearchFolded`, and have both files include it. A distinct name avoids clashing with anything else called `Folded`, and a shared header keeps the rule from drifting apart again. The behaviour stays exactly the same: same normalization form, same case folding. Callers still trim or `simplified()` on their own.

Both call sites switch over, and the old definitions go away. The help window's explanatory comment should move next to the shared function so the reasoning isn't lost. `Arrange` still folds `card.name` anew for each term that a card's search text lacks. That costs the same as before, and I'm leaving it alone. A test should pin down a few cases. A full-width "ＡＢＣ１" folds to "abc1". Half-width kana become full-width. A mixed-case term finds a card both through its search text and through its name only, for example when `card.search` is empty.